The date-time source does not match the project's formatting style. Two small helpers, isLeapYear and decimal, have their whole bodies on one line. Two long expressions, the validity check in isValidDateTime and the text building in formatDateTime, wrap earlier than the column limit allows. Please bring this code into line with the formatter settings, so a formatter run leaves it untouched and later changes do not pick up unrelated whitespace noise in review. Behaviour must stay exactly the same.

The code works. It just does not look the way the configured formatter would leave it. isLeapYear and decimal keep their bodies on the same line as the signature, while the style wants function bodies on their own lines even when they are short. The return in isValidDateTime wraps before the minute comparison. The concatenation in formatDateTime breaks after decimal(f.month), even though std::string(Month) still fits on that first line. Both come from wrapping at a narrower width than the current limit. The other lines in the same functions, such as the seconds branch in formatDateTime, already use the wider width. That is probably why the file looks inconsistent.

The safest fix is to let the formatter produce the layout rather than hand-tune it, and then accept only what it gives. Whitespace and line breaks change; no token does. The conditions in isValidDateTime keep the same operands, the same bounds and the same order of the && chain. The concatenation in formatDateTime keeps the same pieces in the same order. The leap-year expression and the daysInMonth table stay as they are. The reader class and civilFromDays need no change.

No test needs writing, since behaviour does not move. The existing tests for date validity and formatting should still pass, especially the checks on leap days and the bounds in isValidDateTime, and the exact text of formatDateTime. Other files in the project are probably just as inconsistent. Formatting them with the same tool in the same sweep would be worth a look.